The floor benchmark for a frame's runs always writes those runs into the baseline's image. When a frame was drawn on an image of a different size, the offsets don't match that buffer, and they may even go past its end. A frame drawn at another size should get no floor benchmark at all. It should not be measured on an image its offsets don't fit.

Today register_runs_floor registers two benchmarks for a frame, one using the library's pixel fill and one using std::fill_n. Both write the frame's runs into baseline_image().pixels.data(). Nothing checks that the offsets in FrameRuns were recorded against an image of that size. A frame captured from a larger image would write out of bounds, and one captured from a smaller image would give a floor that means nothing. FrameRuns is getting an image_pixels field that the recorder sets from drawn.size() when it closes a call, so the size is now known. That lets me return early when it differs from the baseline image's pixel count.

I prefer skipping to resizing or clipping. A floor measured on a different buffer wouldn't be comparable with the others. A FrameRuns that never recorded a call keeps image_pixels at 0, so it gets skipped unless the baseline image is empty. A test should check that a frame whose recorded size differs from the baseline's registers no benchmarks, and that a frame with a matching size still registers both.